The MGP point-file fuzz target no longer builds. TextFileReader now opens files through a run's file access rather than taking a bare path, and the placement readers now take that file access too. The fuzzer should keep checking that a point file yields one placement per line or a Failure.

Today the fuzz target builds a TextFileReader directly from a path with TextSource::List when it counts the lines of a UTF-16 point file. It also pulls in placement_sources.hpp. The reader's constructor has changed. It now takes a RunFiles& first and opens the file through files.OpenForReading, so the old two-argument form is gone. The readers such as ReadMgpPlacements also take a RunFiles& now and return a PlacementList. So the harness needs a RunFiles built over platform::SystemFileSystem(), following the text_lines fuzzer. That means including commands.hpp and run_files.hpp in place of placement_sources.hpp.

PointFileLines is a separate function, so the simplest fix is for it to build its own RunFiles, and for LLVMFuzzerTestOneInput to build one as well. Passing a single one down would also work. The further calls that read placements below still need a look so that they pass files and handle the new return type. The fuzzer must still compare the placement count with the line count, and it must treat a thrown Failure as acceptable.